When a notes print job fails, for example because there is no printer or the PDF file cannot be written, PrintNotes still reports every page as printed. The user is never told that the notes did not come out. A failed job should report that nothing was printed, so the caller can say which part failed and why.

Today PrintNotes lays the cloned document out in slices of the page height. Before each page after the first it calls printer.newPage(), and at the end it calls p.end(). It ignores the result of both calls and always returns the page count. When Qt has no printer it gives a PDF writer with no output file, or the chosen file's directory may not exist. In either case the painter or the page break fails quietly and the caller believes the notes were printed.

I will check the boolean results instead of adding a separate error channel, because the function already returns an int count, and zero can plainly mean "not printed". If newPage fails, I end the painter and return 0 at once rather than drawing onto a dead device. At the end I return pages only if p.end() succeeds. The caller in the print job probably needs a look, so that a zero becomes a message naming the notes and the reason after the dialog closes. Tests should cover no printer for both at once, and an unwritable path for the sheet and the notes each on its own, and a clean run that shows no message.